When the launcher loads jvm.dll from a Java home, that DLL's own dependencies (HotSpot's C runtime DLLs, which live in the home's bin folder) can be picked up from the wrong place. A same-named DLL in a folder on PATH, in the working directory, or beside the launcher can win. The bin folder is also appended to PATH rather than placed first, so libraries the JVM later loads by name can come from a user folder. Dependencies should always come from the Java home. If the genuine one is missing, the load should fail rather than take a copy found elsewhere.

Right now `tryJvmDll` calls plain `LoadLibraryA` on the full path to jvm.dll. That only pins jvm.dll itself. Its imports are resolved through the standard search order, which includes the application folder, the current directory and PATH. `loadJvmFromBinDir` appends binDir to the end of PATH, so a planted copy earlier on PATH is found first. The cause is the search order, not the path given for jvm.dll.

I'll route the load through a helper in dllsearch.h, `loadLibraryFromFolder`. It loads with a restricted search: the DLL's own folder plus explicitly added folders, with no cwd, app dir or PATH. jvm.dll sits in a subfolder such as bin\server, while the runtime DLLs sit in bin, so I register binDir with `addDllSearchFolder` before the tries. When every candidate fails, I remove it again with `removeDllSearchFolder` next to the existing PATH restore, so a failed home leaves nothing behind for the next one.

I'll also put binDir first in PATH, because System.loadLibrary follows PATH and the JVM's own home should win there too. This reorders what users and tests see. The JvmSelect expectations need binDir in front of oldPath, including the jdk\..\jre\bin fallback. The run-sequence tests expect java.library.path and Java's PATH to start with the JRE bin. The no-PATH case stays binDir alone. A test should plant a same-named dependent on PATH, in cwd and beside the exe. It should check that a home with the genuine DLL in bin loads it, and that a home without one fails outright.